Checking GPS tracks for a long list of acts is slow. Each act waits for its result to be written to the database before the next act is sent to the tracking server, so the run is network time plus database time. When results are committed in groups, the next acts should be sent to the server while earlier results are still being stored. A stop requested between acts must still keep every act already done, including results that are still waiting to be stored when the run returns. A run that commits each act at once should behave as it does today.

Today checkGpsTracks creates a ResultWriter over the connection with the given commitEvery and stores each act's result inline before it asks the server about the next act. The progress callback can return false to stop. The existing stop test runs only with commitEvery 1. It expects the callback to see done 1 and 2, GPS_STATUS to be set on the first two acts and left null on the rest, and logout to be the last request. For grouped commits, writing inline puts the database latency in series with every server request.

My plan is a small writer that runs on its own thread. It holds a reference to the ResultWriter and is the only user of the connection until the run finishes, takes results through a mutex-guarded queue, and stores them in order. When it is closed it flushes the final partial group. I only use it when commitEvery is greater than 1. With commitEvery 1, a caller such as a window that reloads each row expects the row to be committed before the next step, so that path stays synchronous. The first failed statement ends the storing and the results queued after it stay unstored. Its exception is rethrown from the next store or from finish, so database errors still end the run. The destructor joins the thread, so even an exception path does not leave it running.

The main edge case is a stop between acts. The results already queued must be stored and flushed before checkGpsTracks returns, so the stop path has to go through finish rather than simply dropping the writer. I extend the stop test to loop over commitEvery 1 and 50, under SCOPED_TRACE. With 50 no group ever fills, so only the final flush on return can make the first two GPS_STATUS values non-null. The test pins down that both modes give the same callback sequence, done count, stopped flag, stored rows and final logout. The database-error test probably also deserves a grouped run.